Saving the language setting overwrites the whole configuration file with just the language line. The ranking server's connection settings are now meant to live in that same file, so changing the language would wipe them. Saving the language must keep the server settings.

Today `CConfig::schreibe` writes only the language number followed by CRLF and discards whatever the file held before. That was harmless while the file carried nothing else. Now the clearing window is to store the ranking server in CCONFIG.DAT, as four lines after the language line: host, port, database and user. `FSServerEinstellungen::speichere` takes the same path, and the password probably goes elsewhere. Rewriting the whole file would silently throw those four lines away. So `schreibe` has to read the existing file, replace only the first line, and keep lines two to five unchanged with their CRLF endings. Anything beyond the fifth line is stale, and it can be dropped.

I still need to decide what happens when the file has fewer than five lines or does not exist. Probably I should write only the lines that are there. Writing into a missing folder must still fail and return false. The test should pin three things down: the server lines survive a language change byte for byte, the old extra line disappears, and the missing-folder case still reports failure.